The VQF (TwinVQ) entry in the output format list cannot actually produce files. It names its .vqf extension and says it needs libtvqenc.so, but it has no encoder behind it, so picking VQF gets the user nothing. VQF should work like the other formats: it encodes when the TwinVQ library is present and is reported as unavailable when it isn't.

In the format descriptor table built by Rows(), each row carries an encoder factory and, for formats that need outside help, a NeedKind, a needed-item string and a probe callback. The VQF row already declares NeedKind::Library and "libtvqenc.so", but both its factory and its probe are nullptr. So there is nothing to construct an encoder from, and nothing checks whether the library is really loadable. Monkey's Audio has the same NeedKind::Library shape with libMAC.so. I'll model VQF on the rows that have a real factory, such as MakeMp2Encoder and MakeFlacEncoder, and give it a real probe so it isn't just assumed present.

The plan is a new encoders/EncodeVqf.h, included next to the other encoder headers, that provides MakeVqfEncoder and ProbeVqf. The VQF row then points at these instead of nullptr, and everything else in the row stays the same. The encoder should probably load libtvqenc.so at run time rather than link it, so the program still starts when the library is missing. ProbeVqf should report false in that case, and the UI should then show the "libtvqenc.so" need instead of failing partway through an encode. Tests should check three things: VQF's descriptor now has non-null factory and probe pointers, the probe returns false when the library can't be loaded, and the factory returns an encoder that writes .vqf output when it can.